Splitting and joining always hash every chunk's bytes, even when the run does not verify checksums. On large sources that is wasted CPU and slows every disk. The digest should be computed only when verification is actually on, so unchecked runs copy at full speed.

Both WriteNextDisk and ReadNextDisk build a local ByteDigest and always pass its address to CopyChunk. As a result, the copy loop feeds every byte into the digest regardless of whether anything later compares it. The need is to tie hashing to whether checking is enabled in the seams. I'll add a small helper, DigestIfChecked(seams, digest), that returns the digest's address when checking is enabled and null when it is not. Both call sites then use it. This keeps the decision in one place rather than putting a ternary at each call, and CopyChunk already takes a pointer, so null is a natural "skip" signal.

I still need to confirm that CopyChunk tolerates a null digest, and that code after the copy only reads the digest when checking is on. Otherwise an unchecked run would compare against an empty digest. Tests should cover three things: a checked run still detects a corrupted chunk, an unchecked run succeeds, and neither the split path nor the join path touches the digest when checking is off.